The coupon-placing helper and its pick type live privately inside one test file, so other server tests cannot place bets the way the terminal does. The shared fixture also always seeds with its default settled-bet setting, and its trader-token lookup only reads one fixed page. New tests need to place coupons, choose whether settled bets are seeded, and get the token from other trader pages.

Today TPick and PlacePairs sit in an anonymous namespace in one test file. PlacePairs builds the BET_TYPE, per-pick BET_TYPE_n, OBJECTS_ARR, EVENT_ARR, ODDS_ARR and OBJ_DATA_ARR pairs, with "0042" as the default check. I am moving both into the fixture header and source unchanged, including that default, so the existing tests behave the same and new ones can reuse them. I am not writing a second copy, which would drift. TraderToken always fetches /web/admin/authorisations. I am adding a page path parameter that defaults to that path, so the current callers stay as they are. The header calls the parameter page, but the source uses pagePath because a local named page already holds the response.

SetUp fills TSeedOptions and calls TSeeder::Seed without setting SettledBets. I am adding a protected SeedSettledBets member, false by default, that SetUp passes into seed.SettledBets. Most tests count the bets they place starting from none. A fixture that wants history sets the member before SetUp runs. Probably its constructor does this.

Tests should check that the moved helper still produces identical pairs and that seeding with SeedSettledBets true adds settled bets.